The output-data-set code that logs notes and builds variable labels picks its message-catalog sets through private numeric constants declared at the top of the file. Other parts of the procedure do the same with their own private names, and one name, such as kSet, refers to different sets in different files. This makes it hard to see which catalog a message comes from, and easy for copies to drift apart. I want every file to name catalog sets the same way, from one shared definition. The notes, warnings and labels users see must stay exactly as they are now.

Right now this file keeps two anonymous-namespace constants for catalog sets. kSet is 189 and kLabelSet is 431. kSet is passed to every xpmlog call here: the BY-variable width note (166) and the utility-file open failure (161) in open_utility_files, and in kesgout the missing-VAR error (165), the unnamed-output error (187), the data-set name note (169), the weighted-divisor note (148), the empty-output note (186) and the define failure (184). kLabelSet is used only by xpmstr when define_statement builds labels for statistic variables and percentile variables. kPctlLabel (445) and kPlotCellWidth sit next to them, but they are a message number and a width, not set numbers.

The problem is that the meaning of "set 189" exists only inside this file. A neighbouring fit-report file also declares a kSet, with the value 308. The kernel code already uses shared names, but under a KES_KSET_ prefix. Nothing ties these together, so anyone reading a single xpmlog call cannot tell which catalog is meant without going to the top of the file.

My plan is to include the shared message-names header and call xpmlog and xpmstr with KES_SET_PROC and KES_SET_LABEL in place of the local constants. The kernel file moves from its KES_KSET_ names to the same KES_SET_ names, and the fit-report file's set 308 becomes KES_SET_PLOT. That gives one naming scheme everywhere. I considered leaving the local constants and only giving them clearer names, but that keeps one copy per file and leaves the drift risk in place. A namespace-scoped constant in each file has the same weakness. A single header with one name per catalog set is the smallest change that removes the duplication. kPctlLabel stays local, because it is a message number inside the label set, not a set.

The main risk is a value mismatch. Before switching, I need to confirm in the header that KES_SET_PROC is 189 and KES_SET_LABEL is 431. The kernel file's former KES_KSET_PROC and KES_KSET_LABEL must also map to the same sets they did before, or notes 340 and 874 would point at different text. The message numbers and format arguments stay untouched, including the int cast on name_len for note 166 and the wzstrip(ctx->vardef, 8) argument to note 148. The DEBUG trace in the plot-request loop still passes a bare 431 to xpmlog. It probably belongs on KES_SET_LABEL too, and it needs a look.

The same cleanup reaches the status codes in the plot drivers. The local kOutOfMemory and kStepError copies and the hand-written status masks give way to KES_RC_OUT_OF_MEMORY and a shared kes_plot_ends_step/kes_plot_code pair. That is why step_codes.h and kes_plot_status.h get included where they now are. In this file, step_codes.h is already included for KES_RC_SETUP_FAILED and KES_RC_OUTPUT_UNDEFINED, so the catalog header is the only new include here.

A test should pin down the exact (set, number) pairs that reach xpmlog and xpmstr. The simplest paths to check are: requesting output with more than one analysis variable and no VAR statement, which must log 165 with nv in the processing set. A failed dataset-name lookup must log 187. A percentile variable's label must come from message 445 in the label set with the percentile text filled in. Comparing the rendered labels and log lines against current output would catch any value that moved.